velomar-calc cannot yet show how a plan compares with its variants, or with variants typed on the command line through --variant. The JSON output and the terminal table should carry a comparison: the plan's own column first, then one column per variant, each with its figures and problems and its difference from the plan. The calculator already computes the plan's figures for its main output. The comparison should reuse those figures instead of working them out a second time, so the plan column and the main output always agree and the work is done once.

Right now compareVariants is the only way to get a comparison column. It builds the plan's column inline: it copies the plan, clears its variants, calls computeFigures on that copy, derives the values with comparisonFigures, and attaches storage and power problems through a local lambda, problemsOf. That is fine when comparing is all a caller wants. velomar-calc is different. It has already called computeFigures for the plan to print groups, totals, storage and network, and for the comparison it would have to compute the same figures again. If the two calls ever disagreed, the JSON's top-level figures and the comparison's plan column would contradict each other.

My plan is to split out a public planColumn(plan, figures) that takes figures already computed. compareVariants will call it with computeFigures(plan, equipment), so its own results stay the same. There is one subtlety. The old code computed figures on the copy whose variants had been cleared, while the new call passes the full plan. I assume computeFigures ignores variants, but that needs checking. The problemsOf lambda has to become an anonymous-namespace free function, addFigureProblems, because both planColumn and the variant loop in compareVariants use it. I'm not adding a parameter to compareVariants for precomputed figures, because velomar-calc may want to build the plan column itself and append variant columns, or call compareVariants only when there are variants. A small standalone function serves both cases.

Two edge cases matter. When storage is not configured, or it is configured but valid, no storage problem is added. Power problems are always appended. The header needs the new declaration, and the CLI's Output::json and Output::table now take the comparison vector. A test should check that planColumn given computeFigures(plan) produces the same values and problems as the first column of compareVariants, and that the plan column has no variants.